The envelope run tests carry their own private fake printer. It is a canvas that reports a fixed sheet and ignores every request to change paper size or orientation. The envelope window tests need much the same printer, with a named printer, a feed tray and a Printer Setup step added on top. Keeping two near-identical fakes means they can drift apart, and a fix made to one is easily missed in the other. The envelope run tests should use the same shared printer fake as the other envelope tests and behave exactly as they do now.

The run tests currently define FixedSheetCanvas, a LoggingCanvas subclass. It builds a Sheet from a width and height given in inches: the page size is the smaller dimension by the larger as an exact-match QPageSize, the orientation is landscape when width exceeds height, and the unprintable margins are 0.25 on left and top and 0.5 on right and bottom. It overrides setPaperSize to return true and setOrientation to do nothing, so the sheet stays whatever it was built with. The tests depend on that. They walk the same records on a 9.5 by 4.125 sheet and on an 11 by 8.5 sheet, then compare where the feed puts the envelope on each.

The envelope window tests now define SheetPrinter in a shared fixture header. It sets up the sheet the same way, keeps the same page size, orientation and margins, and by default keeps its paper, which means setPaperSize returns true and setOrientation is ignored. The rest is extra: a single printer named "Laser", a bin "Tray 2", a setup counter and an onSetup hook. None of that should disturb a plain run. One difference needs care. setSheetInches starts from the canvas's existing sheet() rather than from a default Sheet, so any field it doesn't set keeps the LoggingCanvas default. That should come to the same thing as before, but I'll check that the default Sheet and the LoggingCanvas starting sheet match on fields like resolution.

The plan is to include envelopes/envelope_fixture.h, delete the local class, and construct SheetPrinter with just width and height so keepsItsPaper defaults to true. The alternative is to leave a thin local alias, but that keeps a second name around for no benefit. The shared header presumably lives in the envelopes namespace, and these tests probably sit in the same namespace, so the unqualified name should resolve. I still need to confirm that the fixture header is self-contained: it now includes platform/logging_canvas.h, and it also needs <functional> and <algorithm>, possibly through other includes.

The existing assertions stay as they are. These are the four placed records on each sheet, the red outline of the printable area in preview, and a single envelope when only the current record prints. If those still pass unchanged, the shared printer has kept the old behaviour, and that is the point of the exercise.